Several file-transfer tests fail or hang for reasons unrelated to the code they check. The line-ending test can pass or fail depending on the compiler. The raw-send test can stall while it waits for bytes to arrive. The two-way protocol test never finishes when we send one empty file over YMODEM to lrzsz. After the far-end program exits, the pty master can also stay in blocking mode and stall later reads. The tests should give the same result on every run and toolchain, and should still confirm the file arrived intact, so that a failure points to a real bug.

In lineEndingsDoNotDependOnPieces, the result string is built in one expression: two convert calls and finish, joined with operator+. LineEndingConverter keeps state across calls, so the order of the calls matters. C++ leaves the evaluation order of + operands unspecified, so a compiler may call finish or the second convert first. The test then measures the compiler, not the converter. I will build the result in separate statements so the calls run in the order written.

In rawSendReachesTheDeviceWhileBytesArrive, a single blocking com1.read of the whole size, with a 30-second limit, waits for the data. The sender probably runs on this same thread's event loop. While read blocks, the send probably cannot make progress, so the test sits until the timeout. I will collect com1.readAvailable() inside QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms limit, so events keep running between reads. The size and byte-for-byte checks stay as they are.

The pty helper sets O_NONBLOCK on m_master only in its destructor. Once the child is done, the master shares its blocking mode with the child. So after the far program exits, the master can be left blocking, and reads during the rest of the test would block. I will turn the fcntl call into restore(). done() will call it the moment it sees QProcess::NotRunning, and the destructor will keep calling it. done() can no longer be const. Its callers are the QTRY macros, which call it on a non-const object, so that should be fine.

In protocolBothWays, lrzsz's sb never exits after a YMODEM batch holding one zero-byte file, even when paired with rb. I don't want to skip this case, because the file does arrive. When sending, with YModem and size 0, the test will wait for far.done() and then call cancelTransfer. It will then expect "transfer cancelled" in the last protocol line instead of "transfer done", and skip the file-name check. Exit code zero and the received-file comparison remain checked, so the test still shows the empty file landed. The condition must stay this narrow so that every other combination still requires a clean finish.